The main window class has grown too large: it directly owns the play status line beside the board and the game file commands "Sauver" and "Ouvrir", and its source files include many headers they no longer need. The play status line's label and the depth reached by the current search are held as loose members on the window. I want these pieces to live in their own focused components, and each window source file to include only what it uses. Behaviour must stay the same: the status line still shows the engine's thinking depth or a finished game's result, and the statistics clear as before.

Today the window keeps a raw QLabel for the play status and a separate depthReached_ integer. clearRootLines resets depthReached_ to 0, and the status text is built inside the window through buildPlayStatus and showPlayStatus. The open and save commands are slots on MainWindow itself, implemented in game_files.cpp together with helpers such as showLoadedGame and gameFileErrorText. That ties the window to file-format and status-formatting details, and it explains why this file still pulls in hash keys, geometry, QFile, QDir, QTextStream, the layout classes and more.

I'll replace the label and the counter with an owned play-status object that keeps the depth and redraws itself. clearRootLines and clearStatistics set its depth to 0, iterationFinished sets it to the reported depth, and showPlayStatus becomes a thin wrapper that refreshes it. I'm keeping the null check in showPlayStatus because it can probably run before the panels are built. clearStatistics dereferences the object directly, so it must only be reachable after construction. That needs checking. The menu entries connect straight to the new file-commands object, which is why the window exposes customLevelPanel() and engineOptions(): that object probably needs both to show a loaded game. Once the slots move out, I can trim the includes in both window source files to what they actually use, and the build will catch anything I drop by mistake.

Tests should pin down three things. After iterationFinished the status line shows the new depth. After clearRootLines or clearStatistics it shows depth zero, and the root-line and statistics lists are empty. Ctrl+O and Ctrl+S still trigger open and save with the same error box.